The game-logic code reaches straight into the shell's globals. Player movement reads the shell's cached screen width and height. The action-key handler reads the shell's action-key flag, frame clock and last-key time, and it sets the shell's screen state itself when Esc is pressed. Losing the last life builds the game-over banner inline. I want the game layer to stop depending on shell state, so the shell alone decides screen flow. This lets the game be driven and tested on its own. Play behaviour must stay exactly the same.

Right now `movePlayer` bounds the player against the shell's `screenWidth` and `screenHeight` globals. `actionKeys` takes no arguments. It checks the shell's `actionKeyDown` and `frameClock.now` against `lastKeyTime`, and it writes `screenState = ScreenState::Paused` when Esc is held. `loseShield` fills a pickup slot by hand to show the game-over banner. Each of these ties the game code to the shell, and that is why the game includes the shell state header. I'm removing that include and pulling the sound bank from the media directory instead.

For screen size I'll ask `platform::screenWidth()` and `screenHeight()` directly, so the game no longer needs a cached copy. For time I'll read `gameContext.now`. The harder part is the pause. Moving the shell's screen state into the game context would only rename the coupling. Instead, `actionKeys` takes the key-held flag and a reference to the last-key time, and returns whether a pause was asked for. The shell's play loop then sets the screen state. That caller, probably in the shell, has to be updated to pass its own flag and timestamp and act on the result. I need to check every call site. The banner code repeats what `startGame` does, so both will use a shared `showBanner(spriteCode, aboveCentre, seconds)` placed beside the other entity creators. Game over keeps 20 above centre with a timer of 2.

The behaviour I must preserve is the comment's promise that Esc plus a fire key both act: the volley still leaves as the pause is requested, because the Esc check does not return early. The gate stays strict, with the elapsed time having to exceed `kFireGate`. When the gate blocks, the function returns false and leaves `lastKeyTime` untouched. When it passes, `lastKeyTime` is stamped even if only Esc was held, as before.

A test should cover four cases. Esc held past the gate returns true and updates the timestamp. Ctrl or Space fires a volley. A call within the gate, or with the key flag false, returns false and changes nothing. The game-over banner should land at half the screen width minus 50 and half the height minus 20.